When an edit, mask edit or memo has an OnChange handler that writes the text back in its own form (for example, turning a decimal comma into a point), the operator's typing breaks. After each keystroke the cursor jumps away from where the operator put it, so the next key lands in the wrong place. In a memo, a line break typed at the end can vanish. Keys should appear where the operator types them. A handler's rewritten text should still show, with the cursor staying where the operator's last key left it. Text set from code should behave as it does today.

Today the line-edit binder reacts to textEdited by calling Operate around edit_.Type with the widget's text. When a handler then calls SetText with something different, Apply sees that the widget's text differs. It calls setText under a QSignalBlocker and fits the text. QLineEdit::setText puts the cursor at the end. So a comma typed in the middle of the number becomes a point, but the cursor is now at the end. Without a handler nothing goes wrong, because the widget already shows the model's text and Apply skips the call.

The memo has a worse form of the same fault. Its textChanged handler passes the plain text to memo_.Type and only afterwards records shown_ from the model's lines. Any re-showing during Operate therefore compares the model's lines against the lines from before the keystroke. I expect ShowLines then rebuilds the widget with setPlainText, which moves the cursor and also drops a trailing empty line the operator just made with Return. I still need to confirm the exact condition ShowLines uses to decide when to re-show. The fix for the memo is to set shown_ from the typed text before Operate runs, parsed into lines the same way the model parses it. Then the lines only differ, and the widget is only rebuilt, when a handler really changes the lines. A trailing line break gives the same lines as no break, so it stays in the widget.

For the cursor I don't want to always keep the old position. When code sets the text while the operator is not typing, the usual placement of the cursor should stay. So each binder gets a typing_ flag that is true only while the operator's keystroke is passed to the model. In Apply and ShowLines I read the cursor position before replacing the text. If typing_ is set, I restore that position, clamped with std::min to the new text's length, since a handler may shorten the text. I don't compute where the cursor "should" go after a rewrite. Keeping the position works for same-length rewrites like comma to point, and it is simple to predict.

There is one real hazard. A handler can destroy its own control, which takes the widget and the binder with it, so resetting typing_ afterwards would write into freed memory. I put the set/Operate/reset sequence into a small helper shared by both binders. It holds a QPointer to the binder and clears the flag only if the binder is still alive. This needs QPointer and functional in the binder source, and a typing_ member on both EditBinder and MemoBinder in the header. The mask edit probably goes through the edit binder, but the test should cover it anyway.

Other edge cases: the cursor can only be clamped, not moved, if the handler inserts text before it. A rewrite that keeps the lines the same in the memo now causes no re-show at all, which is what the operator expects.

The test should cover an edit, a mask edit and a memo, each with a comma-to-point handler, using real key clicks. It should check the widget's text and cursor together after typing at the end, after moving Home and Right twice to insert in the middle, and after End plus ",5". It should also check the model's text each time. For the memo it should check that Return followed by another key leaves the two lines in both the widget and the model.